Computing the exchange-correlation energy of each grid shell when building the grid orders is slower than it needs to be. Each batch of points handed to the basis-function evaluation holds points spread all over the sphere, so nearly every candidate function reaches some point in it and is evaluated in full, even on large molecules where most functions are far away. Batches should cover compact patches of the shell, so that functions out of range can be passed over. Energies and electron counts must stay the same up to rounding, whatever the node count.

Right now `grid_shell_energy` walks the shell's points in the order they were generated. Each node takes every `node_count`-th point, starting at `node_id`, and packs up to `kRunPoints` of them into `in.points` before calling `fit_run_sums`. `fit_run_sums` is getting a check that skips a candidate when the run's nearest squared distance to its centre is beyond its reach. That check only pays off if a run is spatially tight. With points spread across the sphere, the nearest point is almost always inside the reach, so nothing is skipped.

There is already a direction sort. It buckets points into bands of cos(theta) times sectors of phi and snakes through the sectors, so consecutive points are neighbours. It is a file-local helper elsewhere, so I am moving it beside `shell_points` and declaring it publicly. I prefer it to sorting by a space-filling key or re-deriving the shell's angular layout: it is a linear counting sort, it needs only integer scratch space, and it is already in use. The plan is to fill `order` with the identity permutation and sort it when `np > kRunPoints`, then read points through `in.order[i]`. I also have to map the point index used after the sums through `in.order` as well, so that weights and any per-point data match the coordinates. If `np` is at most `kRunPoints`, each node's points fit in one run, so ordering buys little and I skip the sort.

For scratch space, `ShellEnergyInputs` gains `order`, `key` (two blocks, one for keys and one for the sorted copy) and `cell_start`. I carve all three from a single `PoolArray<int>` of `3 * kGridMaxShellPoints + kGridMaxShellPoints / 24 + 2` ints. `cell_start` needs `n_cells + 1` entries. `nz` is rounded from `sqrt(cells/2)`, so I should check that `n/24 + 2` covers the worst rounding. I also rely on `np` never exceeding `kGridMaxShellPoints`, which still needs checking at the caller. The sort is deterministic for identical points, so every node builds the same permutation, and the striding by `node_count` still splits the shell into disjoint pieces that cover every point. Across many nodes, each node's run spans `kRunPoints * node_count` sorted points, so the gain shrinks as nodes increase, but nothing breaks.

Summation order changes, so the energy and `count_sum` move at the level of rounding only. A test should compare shell energies and electron counts with and without sorting, to a tight tolerance, for one node and several nodes. It should include shells with `np` just above and below `kRunPoints`. It should also check that `order` is a true permutation for a range of sizes up to `kGridMaxShellPoints`.